The options dialog tests build their demo project in C++: the base fixture sets every configuration setting by hand, and each derived fixture (compiler options, target page) layers more setter calls on top. This makes the starting data hard to read, hard to vary per test, and easy to drift from what the comment above the fixture describes. I want each fixture's project configurations described as plain data in a small text file in the golden-data folder. Each derived test should just pick its file, and adding or changing a setting should not mean touching test constructors.

Today OptionsTest's constructor builds the "default" configuration by calling setOutputDirectory, setHex, setList, setMap, and addIncludeDirectory, addAsmIncludeDirectory and addLibraryDirectory. It then builds "Release" and an empty "alpha" configuration and adds all three to the project. CompilerOptionTest and TargetOptionDlgTest then call project setters for strict checkings, ecasb, part, memory sizes and so on. I want a single loader that reads a fixture from GOLDEN_DIR. Its format is "config <name>" to start a configuration, "<setting> <value>" to set something, one line per list entry, and "on"/"off" for flags. The constructor takes the file name, defaulting to options_project.txt, so the existing tests keep working. The derived fixtures pass compiler_project.txt and target_project.txt.

I don't want to hand-write a key-to-setter table, because it would drift from Configuration. The AVRTAZU_CONFIGURATION_SETTINGS and AVRTAZU_CONFIGURATION_LISTS X-macros already enumerate getter/setter pairs with their type. Expanding them into "if key == #getter" dispatch keeps the loader complete automatically. A small fromText<T> template converts each value: bool compares the text to "on", int goes through std::stoi, and anything else is taken as the string unchanged. The value is read with getline after skipping whitespace, so paths with backslashes and spaces survive.

The edge cases matter. The ecasb value ends in a byte that is not UTF-8, so the file must be opened in binary mode and the bytes passed through untouched. Nothing else should decode them. A settings line that comes before any "config" line would hit read.back() on an empty vector, so the fixtures must always start with config. Unknown keys are silently ignored, which is convenient but could hide typos. The existing option tests should pass unchanged against the new fixtures, and the CompilerOptionTest round-trip of the non-UTF-8 byte pins the binary handling.